Two source files each define their own file_exists helper, and the two don't agree. The settings check ignores directories, but the test-job code accepts any path at all. The test job also reads the user's name with its own GetUserNameW call. The shared header should offer one definition of "a file is there" and one description of the user running the check, so every check behaves the same.

At the moment the settings check has its own file_exists, which rejects directories, and builds program_exists on top of it. The test-job code has a second file_exists that only compares GetFileAttributesW against INVALID_FILE_ATTRIBUTES. It also has a user_name helper that reads into a 257-character buffer and returns an empty string when the call fails. Both files include the shared header that declares the check functions and the installation struct, so the shared helpers belong there. I'm adding is_file, which keeps the stricter directory-excluding behaviour, and current_user, which returns a running_user holding the name plus a SID. The SID is left empty when it can't be read, and it is probably what a per-user registry check will need next.

The test job then uses is_file(job.spool) and current_user().name. One behaviour changes here. A directory sitting at the spool path no longer counts as the spool still being present, so the wait can finish early. That seems right, since the spool should be a file. A test should check that is_file returns false for a directory and for a missing path, and that current_user gives an empty SID rather than failing when the lookup breaks. While I'm in these files I'm also reflowing a few long lines and aligning comments.